The open-codes tests repeat failures that the playlist's loader tests also meet: a FIFO, a plain text file, and a file flock-locked at open. The check that decoding needs a begin, sees a changed file and notices a deleted one sits in a test of its own that opens a fresh stream just for that. The file should prove every failure code once, in one walk through the codes. It should leave these repeats to the loader tests and say so at the top, so the suite carries less overlap and is easier to read.

Today `EveryKindOfFailureHasItsCode` walks the codes in order. It covers missing paths, then things that are not regular files (the scratch directory, a FIFO made with `mkfifo`, a symlink loop), then damaged and foreign content including a `text.wav` of repeated words, then locks. The lock part checks both `OpenStream(wave)` and `ZLDec_DecodeAudioBegin` under an flock. A separate test, `DecodingNeedsBeginAndAnUnchangedFile`, opens its own stream on `wave`. It checks `ZLDEC_ERR_NOT_DECODING` from `ZLDec_DecodeAudio` and `ZLDec_DecodeAudioEnd` without a begin, `ZLDEC_ERR_CHANGED` after the wave is rewritten, and `ZLDEC_ERR_NO_FILE` once it is removed. It also checks that the stream's length stays 4000.

The FIFO, the foreign text file and the flock-at-open case are what a user would hit when loading a playlist entry. The header comment I am writing points to playlist/loader_test.cpp as where they are met. I still need to look there and confirm each of the three is asserted with the right code before dropping them here, or the codes lose their only proof. The symlink loop and the directory stay, so code 3 is still covered. `video.wav` and `odd.wav` keep code 5 covered. The begin-time flock check keeps code 2 covered, along with the OFD lock and its release.

Rather than keep a second fixture test, I fold the begin/changed/gone checks onto the end of the walk, using the `early` stream the lock section already has. This matters for ordering. By then `early` has just done a successful `ZLDec_DecodeAudioBegin` and `ZLDec_DecodeAudioEnd`, so it is not decoding, and `ZLDec_DecodeAudio` must give `ZLDEC_ERR_NOT_DECODING` and set `written` to 0 from its starting 9. `ZLDec_DecodeAudioEnd` again gives `ZLDEC_ERR_NOT_DECODING`. Then `media::MakeWave` rewrites `wave` with 5000 frames, and begin must report `ZLDEC_ERR_CHANGED`. `QFile::remove` follows, and begin must report `ZLDEC_ERR_NO_FILE`. `early.Length()` must still be 4000, so `early` has to be the stream opened on the original 4000-frame wave. That is what the old test's expectation assumes too. The rewrite and removal have to come last, because everything earlier in the test reopens `wave` and expects `ZLDEC_OK`.

I considered keeping the separate test and only trimming the duplicates. But one ordered walk through the codes reads as the specification, and reusing `early` saves opening yet another stream. It fits the same kind of merging going on elsewhere in the suite, such as the text-cutting checks moving into the ZLA packing test.

With the FIFO gone, `<sys/stat.h>` is no longer needed, since it was there for `mkfifo`. `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` stay for `open`, `flock` and `symlink`. The loop over code-3 paths shrinks to the scratch path and the loop. The lock comment still speaks of "at open and at begin". I leave it, since `OpenStream` after unlocking and under the OFD lock still checks open. The header comment gains the pointer to the loader tests so a reader knows where the removed cases live.

The test should then pin down the following. Each remaining code is hit in one pass. Decoding without a begin writes nothing and says `ZLDEC_ERR_NOT_DECODING` for both decode and end. A changed file is told apart from a missing one at begin. A stream whose file changed or vanished still answers its length. Also, after an earlier begin/end pair, `early` really is back to not decoding.